Tests outside the main player fixture can't use the helper that runs the application's message loop until a condition holds. They need it for things like waiting for a dialog to become visible before a screenshot, or waiting for stream metadata. Some of those waits must run longer than two seconds, so the timeout has to be adjustable.

Today PumpUntil is a protected static member of the PlayerTest fixture. It calls Application.ProcessMessages, checks `done`, then waits on MsgWaitForMultipleObjects for 10 ms per step, with a fixed limit of 2000 ms. Only fixture members can reach it. A free helper such as a StreamTitle function cannot, because it is not a member. A loopback stream's first metadata can also take longer than two seconds to arrive.

I'll move the loop out of the class and make it an inline free function in the player_test namespace, next to ConfigLines. Callers then bring it in with a using declaration, the same way they do ConfigLines. It gets a timeoutMs parameter that defaults to 2000, so existing callers keep exactly the old behaviour. The body stays the same, and it still checks `done` one last time after the timeout. The std::function include is probably already there, since the member used it. The dialog-screenshot test and the stream-title helper will exercise this: the first with the default, the second with a 10000 ms wait.